Constructing a LineReader costs more than it should. Its 64 KiB read buffer is zero-filled up front, and that clearing takes longer than a full scan of a typical number list. The zeroed bytes are never read, since every read overwrites them before use. The reader should start without that upfront cost. Line splitting, CR handling and error behaviour must stay exactly as they are.

Right now buffer_ is a std::string built as buffer_(kChunkSize, '\0'), so the constructor writes 64 KiB of zeros. After that, fill() reads into buffer_.data() with buffer_.size() as the length, and next() only ever looks at the range from pos_ to end_. Every byte in that range was just written by ::read, so the zeroing does nothing useful. For short inputs it is most of the work. Calling reserve on a string would not help, because read needs real storage to write into and resize would zero it again. Switching to std::vector<char> has the same problem. So I'm making buffer_ a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That gives default-initialised storage, which needs C++20 and <memory> in the header.

With no size() member left, fill() passes kChunkSize to read directly. next() computes begin and the new pos_ from buffer_.get() instead of data(), and the arithmetic is otherwise the same. The header comment should say why the buffer is left uninitialised. One side effect: a unique_ptr member makes the class non-copyable. I still need to check whether anything copies a LineReader. Tests should pin down the current behaviour: lines split across chunk boundaries, a CR held across a fill, a final line without a newline, and empty input.